When saving all five profiles fails because the disk never confirms that the save finished, the account popup's damage notes still say the files will be put back as they were. In that case the next start or save may instead keep the new save. Players should be told it may not be saved, and that either outcome can follow.

Today DamageNotes in PopupAccount builds its message from profilesSaveFailure and profilesSaveLeftChanged. When files were left with the new save, it says "could not be saved" and promises that the game puts them back on its next start or save. The close advice makes the same promise. That is wrong once the save's end is unconfirmed. GameApp gains a profilesSaveUnconfirmed flag for that case, and the next start then either keeps the new save or restores the earlier files. I derive a local `unconfirmed` from both flags together, so the unconfirmed flag only matters when files were actually left changed. For that case the header says "may not be saved", the follow-up sentence names both outcomes, and the close advice names both as well. The existing two wordings stay as they were. I considered changing only the shared sentence, but the close advice would still promise a restore, so all three pieces need a branch.

The advice and "Press OK to try again" tail keeps its current logic. Wherever the flag gets set and cleared, probably in the save and report code, it still needs a check, so that a stale value cannot leak into a later plain failure. Tests should cover each flag combination, including unconfirmed set without left-changed, which must read exactly like an ordinary failure.